The number boxes only filter typed keys. Pasting or dropping text into a decimal or count box can still put letters, periods or other characters in it, and whoever reads the box has to cope with that. Pasted and dropped text should be cleaned the same way as typed keys: a decimal box keeps digits and the decimal comma, turning "." into ",", and a count box keeps digits only. Everything else should be dropped so the boxes never hold invalid text.

Today the header declares acceptDecimalKeys and acceptDigitKeys. Its comment says they filter keys only, dropping every other printable key. It also says plainly that pasted text is not filtered and that readers of the box check it. So a paste or a drag-and-drop can bypass the filter completely. I want one filter for each box kind that applies to every character entering the box, whatever the source. The period-to-comma rule for decimals has to hold for pasted text as well as typed keys.

The "Keys" names no longer describe what the functions do. I'm renaming them to acceptDecimalInput and acceptDigitInput and rewriting the comment. Every caller needs updating; the entry dialog, which includes the input filters header, is probably one of them. Tests should cover pasting "1.5abc" into a decimal box, which should give "1,5", and pasting "12a3" into a count box, which should give "123". Dropped text should be filtered the same way. Typed keys should keep their current behaviour.